When the app is launched from its installed desktop entry, nothing in the environment enables live sessions, so SSH and VNC connections show "Needs access" and say the app has not been granted live network access. Someone launching from the menu cannot connect at all. The app launched from the desktop entry, with a clean environment, should have SSH and VNC ready to connect.

Today the install test only checks that the binary, desktop file and icon land under the prefix and that desktop-file-validate accepts the entry. It never runs the entry's command. Live network access is probably gated on REMOTE_LIVE_SESSIONS being set, and a desktop launcher never sets it. So the installed program starts in a mode where SSH and VNC rows say "not been granted live network access", and no test catches this. The fix belongs in the entry's Exec line, or in how the binary decides access when it is started that way. I should not rely on users exporting a variable. Whatever changes there, the test has to run the real Exec value, not a command I rebuild by hand, or the two can drift apart.

The test reads the installed .desktop file, takes the value after "Exec=", and asserts that it is not empty. It then runs that value under env with REMOTE_LIVE_SESSIONS, DISPLAY and WAYLAND_DISPLAY unset. VEXA_REMOTE_SAMPLE=1 loads the sample data, and PATH is limited to the prefix's bin plus system dirs, so the installed binary resolves as a desktop would. Adding --a11y-dump lets it run headless. The test asserts exit code 0, checks that the Build Box SSH row reads "ready to connect", and checks that the "not been granted" text is absent. This needs <fstream>.